A certificate file whose encoding is guessed as DER can still hold a PEM certificate that OpenSSL's own loader finds. This happens because OpenSSL's PEM reader takes long lines in pieces and can spot a "BEGIN" block the guess missed. Today we then return no certificate where OpenSSL returns one. Loading should agree with OpenSSL's PEM-then-DER behaviour, whichever encoding was guessed first.

Right now dl_cert_file::certificate falls back in only one direction. On the first read, if the guessed type is DL_CA_TYPE_PEM, no certificate comes back and there is no read error, it rewinds and tries DL_CA_TYPE_DER, switching type_ when that works. Nothing falls back when the guess was DER. The guess is made from a line holding "BEGIN", and a PEM block may hide inside a long line or after bytes the guess handles differently from OpenSSL's piecewise line reading. In that case the DER read fails and we stop, even though OpenSSL would find the PEM certificate. I'd rather not make the guess match OpenSSL's line handling exactly, since that is fragile. The simpler fix is to make the fallback symmetric: on the first read, try whichever encoding was not guessed, and keep it in type_ if it yields a certificate. The guards stay as they are, so this applies only on the first read, only without a read error, and only for these two types.

The fuzz reference parser also needs to change. It should read through a file BIO instead of a memory buffer, because with a file a NUL byte ends a line and with a memory buffer it does not. It should try PEM, then reset and try DER. A fuzz or unit test should pin down a file that is guessed as DER but holds a PEM block OpenSSL finds, and check that both loaders return the same certificate.